Several tests compare long rendered or serialized outputs against strings written inline: chat and Markdown messages, the stored settings JSON, and a hand-written adjustments file. These literals are hard to read, review and update. Full outputs should be checked against golden data files instead. Each output should also be covered in one place rather than repeated across test files.

In the environment test, which checks that outputs ignore locale, language and zone, I already compare the email card and the RTF table against golden files. The Tokyo 24-hour chat message, though, is still an inline EXPECT_EQ with the full text. The Markdown renderer test and the chat renderer test each hold their own inline full-message expectations for the typical slots. I plan to move the typical Markdown message into this environment test as a golden file, next to the table golden that is already checked here. I also plan to turn the Tokyo case into a golden file and to clear its heading with tokyo.heading.reset(). That way one golden covers the case where the zone line stands as its own block without a heading. The chat test's no-heading, 24-hour message can then go, and that test keeps only the empty-range cases, so I rename it.

The golden file has to pin down several things. The zone line must open the message with a blank line after it. The days and the names of zones must stay in English. The 24-hour clock must hold under the changed environment. The settings and adjustments tests get the same treatment: EXPECT_GOLDEN for the stored JSON, and a data file for the hand-written input. That means the settings test needs the golden support header. The comments that point to where each golden file is checked need updating too.